When a YMODEM header block carries a size field with more digits than a size can hold, the parser keeps the first 18 digits and reports that number as a known size, which is a wrong size. Such a header should count as having no valid size. The size field should also be kept exactly as sent, so messages can quote what the device announced.

Today ParseBlockZero reads digits after the name's NUL and stops after 18. A 23-digit field therefore yields 999999999999999999 with sizeKnown true. The existing "big" test case asserts exactly that, so the test pins the bug. I want the parser to count every digit first. If there are none, or more than MaxSizeDigits (18), the size stays unknown. Only otherwise does it compute the value. I considered clamping or saturating the value, but no file has a size that long. A made-up number would only mislead the size checks. It is better to report the size as unknown and keep the raw field in sizeText, so the fetch check can say the Ferrox announced "-5" or similar.

The test table needs reworking. The big case becomes exactly 18 digits followed by a blank and another field. That shows the largest size still parses and the blank ends the field. A new "huge" case with 20 digits must come back as size 0, not known. The empty, nosize and no-NUL cases keep their expectations. The loop probably still checks only name, size and sizeKnown, so whether sizeText is asserted anywhere still needs a look.